The marker navigation tests sit in a fixture simply called `Markers`. That generic name can clash with a type of the same name elsewhere in the engine or the test binary. It also says little about what these tests check: jumping between markers, wrapping around, numbered jumps and toggling. Please give the suite a distinct name that says it covers moving between markers, so it builds cleanly alongside other marker code. The test bodies and what they assert should stay the same.

The fixture is an `EngineTest` subclass. It loads `longSong()` in its constructor and has a `mark` helper that calls `n.meta->setMarker` for each index it is given. Five `TEST_F` cases use it: wrap-around on next and previous, no movement when there are no markers, a numbered marker beyond the count, toggling at the position, and a marker beyond the end of the song. The fixture name `Markers` is very plain. A class named `Markers` elsewhere in the project, or a second test suite with that name, would be ambiguous at namespace scope, and googletest also reports a duplicate suite name. I still need to check exactly where the conflict comes from. Either way, renaming the fixture here removes the risk.

I considered two other fixes: putting the fixture in an anonymous namespace, or qualifying the other type. A rename is simpler. It also gives a more accurate description, because four of the five cases here are about moving the position between markers. `MarkerMoves` fits that. The rename has to reach the class declaration, its constructor, and the first argument of every `TEST_F` that uses it. Missing any one of them would either fail to compile or quietly register a separate suite. The `mark` helper and each test body stay exactly as they are.

No behaviour changes, so the existing assertions are the check. After the rename, all five cases should still build and pass under the new suite name: positions 50, 7, 0, 20 and 30, and `resets()` staying at zero. Any CI filters or scripts that select tests by the name `Markers.*` probably need updating, and I should search for them.